If the FileList on the pedal's drive was written elsewhere and has more than 60 slots, importing a new IR can put it in a slot past the pedal's 60. The pedal cannot use such a slot. A new IR should only take a free slot among the first 60. A file that finds no such slot should not be written, and the import should report it as not imported with a clear reason.

At present, adding a name fills the first free slot anywhere in the list or appends to the list. A list longer than 60 can therefore hand out slot 60 or 61. The header comment for importFits describes the rule as "a free slot first, then one appended while the list is shorter than the pedal's 60". That wording does not limit the free slot to the 60. I want one shared rule, IrNameList::slotForNewName, used by the editor's importFits check, by addIrName and by importFile. That way the pre-check and the per-file check can never disagree. I will reword the comment to point at that rule and to say the free slot is one of the pedal's 60.

importFile needs a refusal reason, so I am adding Reason::noFreeSlot with the text "Import up to 60 IR files". Tests should cover these cases:
- an empty slot only past 60 gives -1;
- empties at 59 and 61 give 59;
- 60 full slots give -1;
- 59 slots append at 59;
- importing two files into a 62-long list puts the first at slot 59 and refuses the second with noFreeSlot, without writing it.